Listing the schema of a Firebird database through the RAVELSQL driver is slow on large catalogs. With no transaction open, each catalog query runs in the connection's read-write transaction, and each commit of it writes its state and waits for the disk. Describing one table also reads every index segment in the database. Listing thousands of tables should be fast.

Now the catalog helper Query just prepares a statement and reads its rows. Outside an engine transaction, StatementTransaction hands it auto_, which is started read-write unless the connection is read-only, and a commit of that writes its state and waits for the disk when forced writes are on. A connection that calls DescribeTable once per table pays that wait on every call. So when explicit_ is set I keep using it. Otherwise I start a read-only, read-committed transaction into a new catalog_ handle, read the rows, and commit. If the read throws or the commit fails, I roll back and reset catalog_ to 0. StatementTransaction has to return catalog_ before it falls back to auto_, and InOwnTransaction must be false while catalog_ is set. That way the statements inside do not autocommit or count cursors against auto_. I move the row reading itself into ReadRows.

The index query's inner join makes the server scan every segment for each table. A LEFT JOIN puts the table's indexes first. A filter on a non-null field name keeps expression indexes out, as the inner join did. The test should add a COMPUTED BY index and check that it is not listed. A benchmark that describes 2,000 tables should show the speedup.